Today, removing or replacing an asset can take away a global install that another project still claims, which breaks that project without warning. Removal also sometimes fails part-way, for example when jov.toml cannot be written back or jov.lock is unreadable. By then the host's CLI has already run. Commands should keep a global install that another project relies on and warn about it. They should also find any document problem before they change anything, so a failure leaves everything as it was.

Today `remove_delegated_plugin` runs the host's uninstall first. Only afterwards does it load jov.lock, drop the plug-in's records, and call `write_documents`. That function writes jov.toml and jov.lock, then loads the global claims, refreshes them, and saves them if they differ. So an unreadable lock, a manifest that cannot be rendered (one asset declared twice with conflicting sources), or a bad claims file all surface only after the plug-in is gone. Nothing asks whether another project's claim names that global install.

I want every command to follow the same order. First it reads all the documents, checks them and renders them. Then it makes changes. Last it writes. So in this header I declare a few shared helpers next to `uninstall_record` rather than re-deriving the logic in remove and add. `keep_claimed_install` asks `claimant_keeping_install` for another project. If there is one, it warns "kept the global <kind> '<name>': the project <path> relies on it" and returns true, and the caller drops only this project's records. `release_install` and `check_release` wrap uninstall and check_uninstall in that test. `host_plugin_record` builds the global plug-in record that claims match against. `check_documents_render` renders the manifest and the lock up front. `claims_to_save` refreshes the claims and renders them. It returns nothing when the claims are unchanged, so `save_claims` can do nothing in that case. The new return type needs `<optional>`. Callers still need converting, probably remove, add's replaced-record handling, and sync.

Tests should pin down four things. A claimed plug-in survives `remove` with the warning. An unclaimed one is still uninstalled. A conflicting manifest stops the command before the host runs. When the claims are unchanged, the claims file is not rewritten.